On the Level Renamer tab, the status text under the buttons keeps the fixed height it has in the layout. When the confirmation question or the outcome message is long, for example long level names or a "Not renamed:" list, the extra lines are cut off. The user then cannot read what they are being asked to confirm or which files failed. The whole message should be readable. It should grow downward as far as the frame allows and show clearly over the logo beneath it. Once the message is cleared, the label should go back to its normal size.

Today every place that writes the renamer status calls StaticText1->setText directly, and clear() in BitBtn3Click. These are the question in BitBtn2Click, the copy failure and the success summary in bitbtn1Click, and the cancel. The label keeps the height it was given in the form design. The success message can already add a "\nNot renamed: " line with a comma-joined list, and the question carries both full names. Text longer than the label's design height is simply clipped. The label has no reason to resize itself, because it is placed at a fixed geometry rather than managed by a layout that would ask for its heightForWidth.

My fix routes all four writes through one local helper that sets the text and then resizes the label's height. I take the height from heightForWidth at the current width, which is what the wrapped text actually needs. That height is clamped between the label's minimum height and the room left down to the bottom of Bevel4, less a small margin of 3. I record the design height once in setUpRenamer as the minimum height, so the label never shrinks below its place and a cleared status falls back to exactly that size. I use std::max(room, least) as the upper bound so the clamp stays valid even if the frame leaves less room than the minimum. I could call setWordWrap and adjustSize, or put the label in a layout. But adjustSize would also shrink it and touch the width, and a layout would disturb the hand-placed page. So I resize only the height explicitly.

Growing downward runs the label over Image1, the logo. A transparent label on top of the image would be unreadable, and depending on stacking order the image could hide it. So I raise the label, and I turn on autoFillBackground only while its height exceeds the minimum. At the design size it keeps its current transparent look.

There are some edge cases. The empty string on cancel has to come back to the minimum, and the clamp covers that. A message so long that it still overflows the frame stays clipped at the bevel's bottom, which is the best the page allows. Changing the width is out of scope. I also need to check whether anything else in the project writes StaticText1 directly and should go through the same path.

A test should type long old and new names and press GO. It should then check that the text ends with the new name and that the height has grown past the design height to at least heightForWidth. Where the label overlaps Image1, childAt at the centre of that overlap should return the label. After CANCEL the height should equal the design height again. While I am in the renamer tests I also want one case that pins an existing outcome. When the old name is a loose file in levels rather than a level folder, confirming should show "There were problems during copy!", leave the file's contents untouched, and create no "new" entry.